The "how many readings behind" figure can only be had today by reading the progress text that loggingTick returns. Other code, and tests, need that number directly, without parsing a status string. It must use exactly the rule the progress text uses, so the two cannot drift apart. The progress message itself should stay as it is.

Right now loggingTick works out the lag inline. It takes run.runElapsedMs() and run.dueCount(). Only when intervalMs is at least 1 and elapsed is greater than (n + 2) * intervalMs does it append elapsed / intervalMs - n and " readings behind!" to the progress text. Otherwise it returns the plain progress text, and only if progressMayReplace allows that. Nothing outside this function can get at that number. Copying the formula into a second caller would likely let the threshold diverge from what the status line says.

So I'm pulling the computation into a free function, readingsBehind(run, intervalMs), declared in the header. It returns 0 whenever the status text would not report a lag. loggingTick then uses it in an if-with-initializer and appends the message only when behind > 0. The edge cases to keep are these. An intervalMs below 1 gives 0, with no division by zero. Elapsed exactly equal to (n + 2) * intervalMs still counts as not behind. Tests should pin down that boundary, the zero-interval case, and a case that clearly lags, where the result is elapsed / intervalMs - n and matches the progress message.